The test that closes the window during a recording waits a fixed 2.8 seconds and then checks that no rows were added. That sleep makes the suite slow. It also proves little, because a late sample on a loaded machine can slip past it. The test should wait on real events, not the clock, and still show that the stopped recording takes no new rows.

At the moment, after the recording stops, closeDuringRecording_asksFirst calls QTest::qWait(2800) and then checks that the group still holds 3 rows and the arm is Idle. The wait only makes sense as a guess at how long the hand's last moves take. Instead I want to know when the arm has really gone quiet. First I wait until motion().jogBusy() is false, with a generous timeout. Then I send a sentinel print statement through the link. Statements reach the arm in order, so once waitForStatement sees the sentinel, nothing queued before it is still in flight. The eraseAll_answeredNo_sendsNothing test uses the same sentinel pattern.

Edge case: a position sample can already be on its way when the stop happens, and there is one final read of where the hand ended up. So I count readPosition statements at the stop and allow at most two more, not zero. After that, processEvents delivers any pending answer before I check that the row count is still 3. The test should pin down exactly this: no rows after the stop, and no more than those two reads.